This test file does not follow the project's clang-format style. It has short `if` statements written on one line, which the style probably puts on two. If the formatter is simply run over the file, it will also reflow the hand-laid table of verify cases. That table pairs each row with its comment and splits long argument strings at chosen points, so a reflow would make it harder to read. I want the file to come out of the formatter unchanged, with the table kept as it is and no change in what the test checks.

The test `BlocksAreLookedForWhereTheyWereWritten` runs over a table of `Row` entries. Each entry is a name, a command line, input and output bytes, a corruption offset, a read-call failure and the expected text. Some command strings are split by hand across lines, and a comment above each row explains it. The loop below the table uses one-line guarded statements: the `corrupt_at != SIZE_MAX` flip, the `npos` fallback when splitting words, and the `continue` that skips log lines which are not reads of the output handle. The other files being reformatted alongside this one break such statements onto their own line and rewrap past a column limit. So the formatter's settings probably do not allow short ifs on one line, and this file needs the same treatment.

For the loop I let the formatter do its work: each guarded statement moves to its own line, and the logic is untouched. The table is where I have a choice. I could let it be reflowed. But these rows rely on their line breaks to keep the words, the byte sizes and the expected output readable next to each comment. So I fence only the entries with clang-format off and on markers. The markers go inside the array's braces, so the loop and everything after it stay under the formatter's control.

Nothing changes in what runs. The test should still pass exactly as before. Whether the file is clean is judged by running the formatter over it and seeing that nothing is rewritten, the table included.